In the diary, pressing Cancel after typing on a saved day should always bring back that day's stored page. It should not matter if something else, such as the date dialog's marks or a print, has just left the data set on a different day's record. Today's test does not cover that situation. We want Cancel to restore the page on screen, not whatever record the data happens to point at.

The existing CancelBringsTheStoredPageBack test covers only one day. It goes to the day, types "Stored", saves, types more, and then expects Cancel to clear the pending edit and show "Stored". Other code can move the data set to another record without changing the page on screen; the comment names the date dialog's marks and a print. Cancel could then reload from the wrong record. The single-day test would never notice, because there is only one record.

I will strengthen the test instead of writing a new one. First I visit the next day and type "Another day", then come back and do the original sequence. Before clicking Cancel, I assert that Stored for the next day is not empty, which proves there really is a second record. If Cancel still has to restore "Stored", it has to find this day's record by its date. Whether the Cancel code in the window needs to change as well depends on how it picks the record, and I still need to check that.